FindRecord and FindRecordFields each build the same opening for a look-up by list key: they clear the connection's request values, then set the table name, list number, key and owner. Because this preamble is written out twice, a change to how a look-up by list key is addressed has to be made in two places, and the copies could drift apart without anyone noticing. I want that shared opening to live in one place. Both calls must keep sending exactly the same request items, in the same order, as they do now.

At present FindRecord and FindRecordFields each start from connection.RequestValues. Each clears it, then sets "TableName" from TableName(table), "List" from std::to_string(listNumber), "Key" and "Owner". After that they go different ways. FindRecord adds "AliasList" and "AliasFields" and goes through Read. FindRecordFields adds "FieldList" and "AliasList" and sends a kReadFields message itself. The first five steps are the same in both, word for word. Nothing is broken yet, but keeping two copies of the addressing in step is the sort of thing that quietly stops happening.

I'll add a small file-local helper, StartFindRequest, next to Write and Read. It takes the connection, table, list number, key and owner, does the clear and the four SetValue calls, and returns a reference to RequestValues so each caller can append its own items. Returning the reference keeps the call sites short and makes it clear they all fill the same list. The code also suggests a larger step: a helper that takes every item, or one shared with ReadRecord. I'm not taking it. The tails differ in their keys and in how the exchange is made, and a bigger helper would need flags or optional arguments that hide what each request really holds.

Order matters here. The helper must clear the list before it sets anything, and the caller-specific keys must still come after the common four, so CommaText() gives the same string as before. A test should record the request text for both FindRecord and FindRecordFields with known inputs and check it against the current output. It should include an empty owner and a negative list number, so the serialisation is shown to be unchanged. Other find-style functions in the file may build the same preamble and are worth a look.